The undo/redo history still speaks only English. The Undo and Redo menu entries, the fallback step name "Change", and step names such as "Import all data", "Settings description" and "Load settings …" never go through translation, so users running a translated editor see mixed languages. There is a second problem. When a window imports or exports its own data, the history decides which fields now match the game by looking at the window's title. Once titles are translated, that match fails and the history is wrong. Every history label should be translatable, and per-window import/export should keep working in any language.

RecordSteps builds its Undo and Redo actions from plain literals. In Update it sets their text by concatenating "&Undo " with the step name, and Flush falls back to QString("Change"). None of these reach a translator, and the concatenation fixes the word order. I'll wrap them in tr(), and use "&Undo %1" with arg() so a translation can place the step name wherever its grammar needs it. The step names set by callers need the same treatment, through tr() in forms and QCoreApplication::translate with a context in the free functions.

The harder part is WindowMatchesGame. Today it takes the window title as a QString and passes it to the copyWindow callback. That callback probably looks it up, through CopyWindowFields, in the field table, which names windows by their English titles. With a translated UI the shown title no longer matches, so the fields are silently not copied. Translating the table's keys would spread translation concerns into the record code. So I'll pass the QWidget itself. The main form's callback can then read its windowTitle, trim it, and compare it against each GroupInfo window name from fields::Groups(), both raw and as translated under the widget's metaObject class name, which is probably the context the window's title is translated under. It then calls CopyWindowFields with the English name. The header and the import/export helpers change to pass *window.

Edge cases: titles may carry "[*]" for the modified mark, and the text-check helper has to ignore that. Groups with an empty window name must be skipped. A test should pin down that importing into a window whose title is shown translated still marks that window's fields as matching the game, and that the undo text reads through the translation with the step name substituted.